Two test suites each keep a private helper that turns every row of every ledger table into text so they can compare database contents: the upgrade tests and the backup window tests. The copies have already drifted apart; the backup one leaves out the row id. I want one shared way, in the common test support, to list a ledger's rows in stored order, so every test compares databases the same strict way. Then a backup or upgrade that reorders or renumbers rows cannot pass unnoticed in one suite while another catches it, and future tests do not copy the loop a third time.

Right now the upgrade test file defines `rowsOf`, which selects `rowid,*` from each table in `ledgerSchema().tables()` ordered by rowid. It writes NULLs as `<null>` and prefixes each row with its table name. The backup test file has `everything`, which is the same loop but selects only `*`. Both files pull in `QSqlRecord`, and the backup one also pulls in `QSqlQuery` and `db/LedgerSchema.h`, only for these helpers. The duplication is the real problem: the two have already diverged, and a third suite would probably copy one of them at random.

I am moving a single `ledgerRows(const SqlConnection &)` into the test support next to `databaseFromDump`, declared in the header with a short comment. I am keeping the rowid form. It is the stricter check, and it suits both users. The upgrade test needs it to prove that rows keep their identity through the rebuild. The backup test copies the file byte for byte and restores by copying it back over, so rowids should match there too, and the backup assertions get stronger rather than looser. One thing to watch: a table declared without rowid would make `select rowid` fail. The ledger tables are probably ordinary tables, since `rowsOf` already ran over all of them, but that is the assumption I am relying on.

The support source gains the `db/LedgerSchema.h` include. It already has `QSqlQuery`, but `q.record()` needs `QSqlRecord`, so I need to check whether that arrives through another include or must be added there. In the upgrade test I drop `QSqlRecord` and `rowsOf`, and I give `structureOf` its own comment, since it stays local. In the backup test I drop the three includes and `everything`. Every call site becomes `ledgerRows` with no other change.

No new test is needed, because the existing comparisons pin this down. The upgraded database and its backup copy must equal the rows captured before the upgrade. The refused upgrade with the conflicting 'ab000001' and 'AB000001' must leave the rows untouched. Each backup must match the state at the time it was taken, including the 部门清单 row inserted between the two backups. A restored file must equal what was saved. All of these should still pass with row ids included.